hotbatch works through arrived files strictly one at a time, and in loop mode it sleeps the full wait time even when a matching file has just landed. On busy input folders both cost throughput and latency. I want a way to run several commands at once (`-j #`) and a way to end the pause early when something relevant arrives (`-w`, used with `-l`). The usage text should also document `@5@`. Two easy mistakes should get a warning rather than silently going wrong: combined option letters such as `-rl`, and an error folder that doesn't exist.

Today `run_program` parses options into one flat `settings` object: `log_path`, `error_folder`, `settle_seconds`, `recursive`, `erase_after_run`, `pattern` and `command_template`. It then loops over `run_pass`, which changes into the source folder and calls `walk_folder()` with no arguments. So the walk and the per-file processing both read that global. Between passes the loop calls `sleep_seconds(settings.wait_seconds)`, and it stops when that returns false or a stop is requested. Every file is handled serially inside the walk. The pause is blind: a file that arrives one second into a long `-s` wait sits untouched until the wait ends.

To add concurrency and wake-up I'm splitting the settings into a walk part and a job part: `settings.walk` for pattern, recursion, settle time, job count and the watch flag, and `settings.job` for command template, logs, error folder and erase. Both parts are passed explicitly to `walk_folder`, and to the dispatch and change code in the scan layer, instead of being read from the global. The other files are already dropping their `run_settings.h` include, so this file must supply the values. I could have left the flat struct and had the new code read the global, but passing only what each layer needs keeps the scan code testable, and it makes clear which values a running job depends on.

The pause becomes a small helper that picks one of three paths. With more than one job, `run_jobs_for` lets the jobs already in hand keep running through the wait. It gets `change_arrived` as a wake callback only when watching is active. With one job and watching, `pause_until_change` is used. Otherwise it is plain `sleep_seconds`. Each path returns false on a stop request, so the loop's exit condition stays as it is. Watching only makes sense with `-l`, since a single pass has no pause to shorten. So `-w` is recorded in a local flag, and `settings.walk.wake_on_change` is set only if looping is on and `start_change_watch` succeeds. If watching can't start, the user gets a warning and we fall back to polling rather than failing.

There are several edge cases. `-j` is clamped to the range 1 to `MAX_JOBS` with `std::clamp`, so a zero or negative value still means serial. After the loop ends, including on a stop, `finish_jobs` must run when more than one job was allowed, so that running commands are waited for before we change back to the start folder. For the error folder, a relative path is resolved in each file's own folder, so not finding it from the source folder may still be fine for files in sub-folders. I'll only warn there, not refuse to start.

The option warning comes from how `next_option` behaves: only the second character of an argument counts. To detect this, I capture `argv[option_index]` before calling it and warn when that argument is longer than two characters. I still need to check how `next_option` treats a value glued to its letter, such as `-ofile`, because that would also trip the warning. The usage text also gains the `@5@` line, for the name with no path and no last extension, plus the `-j` and `-w` lines.

Tests should pin down several things. `-j 0` and a huge `-j` clamp to 1 and to `MAX_JOBS`. `-w` without `-l` never starts a watch. `-rl` prints the warning and still acts as `-r`. A missing error folder warns but the run continues. A stop during a multi-job pause still waits for the running commands. With `-w -l`, a matching new file ends the wait early, while a non-matching file or a new dot-folder does not.